Several scene-painting source files each carry their own private copy of the same small drawing helpers: scoped pixel access to a cairo surface, pasting one surface onto another, a soft additive glow, a soft radial shade, a lit gradient fill, inked outlines, and per-pixel hashes. The copies have already started to drift in names, default arguments and small extras, so a fix or tweak made in one file does not reach the others. I want one shared set of these helpers used by every scene file. Each rendered image must stay pixel-identical, because the project promises that the same code always paints the same pixels.

In this file, `Pixels` flushes the surface, exposes rows and an `at(x, y)` accessor, and marks the surface dirty when it goes out of scope. `paint_surface` wraps save, set-source-surface, paint-with-alpha and restore. `glow` is a thin wrapper over `soft_glow` with the stop list {0.25, 0.45, 0.6, 0.12}. `shade_blob` builds a unit radial pattern, scaled to rx by ry, with full strength at the centre, 0.6 of it at 0.5 and nothing at the edge. `fill_lit` lays a two-stop linear gradient from `lit` to `dark` and preserves the path by default. Other scene files hold near-copies. One has `Pixels` without `at`, another calls the class `Raster` and adds a bounds-checked `alpha(x, y)`. The surface-pasting helper appears as both `paint_surface` and `put`, and `outline` comes with and without an alpha argument.

The cause is plain copy-and-paste between scene files. A fix to, say, the glow falloff in one scene would silently leave the others behind. I also lose the ability to reason about a helper by its name, because `outline` does not mean quite the same thing everywhere.

I plan to gather these helpers into one new header that every scene file includes, and to delete the local copies. I could also have piled them into `paint.h`, which the files already include. But that header is about palette-level painting, and these are canvas plumbing: pixel access, surface compositing, blobs of light and shade. Keeping them apart keeps both headers readable, though I still need to check that nothing in `paint.h` collides with the new names. The shared pixel class has to be a superset, with both row access, `at`, and the bounds-checked alpha read, so that no caller loses anything. `shade_blob` becomes `shade`, and every call site in this file changes to match: the moon's craters, the stone's shadow and lichen shading, heather, smoke, the oak's shadow and leaf clumps, the bridge, the cauldron's ember light and the title page. `glow` and `fill_lit` keep their names.

Default arguments are the main trap. The copies of `outline` in two files used 2.2 as the default width, and only one took an alpha. Rather than let the shared version's defaults decide every stroke quietly, I will pass 2.2 at each call site that relied on the default, so the width cannot change by accident. Likewise, the shared `glow` must keep exactly the {0.25, 0.45, 0.6, 0.12} stops, and `shade` must keep the 0 / 0.5 / 1.0 stops at the same strengths. In another file, `unit01` should be rewritten to use the shared `unit_of` conversion, which divides the top 24 bits by 2^24 as before, while its own `hash_of` stays local since its mixing differs from `hash2`. The hash helpers `hash2` and `hash01` move too. Their constants must not change, or every grain and noise texture shifts.

Beyond the files I am touching, I need to grep the remaining scene files for further copies of these helpers and for local functions named `shade`, `glow`, `outline` or `Pixels`. Those would clash or shadow once the header is included, and any local static or anonymous-namespace versions need checking.

The test that matters is a byte-for-byte comparison of every rendered page before and after. The output is fully deterministic, so any difference at all points to a helper whose behaviour changed in the move. Pages that lean on shade and glow, such as the moon, the standing stones, the oak and the title page, deserve a close look, and so do the pixel-level passes that use the raster alpha read.